`tunemoss art` needs clear rules for where `--extract --out` writes and what `--set` will take. When the output is a new or ordinary file, it should receive the whole picture, never a partial one, and an existing file should keep its mode. A FIFO or device should receive the bytes the way `cp` would give them and stay what it is. The command should refuse to write over the song itself, even through a link, and refuse to follow a link another user left in a shared folder. `--set` should take only complete images of at most 16 MB from regular files. It should never wait on a FIFO. Users need predictable results and clear messages.

The existing art tests cover listing, setting, extracting and removing pictures, and the plain refusals such as a missing song. How `--out` behaves depends on what the path points to, and the tests pin none of that down. The extract path probably opens or replaces the target without first checking what it is. That leaves the outcome open when the target is the song, a symlink, a FIFO or a device node. `--set` likewise reads whatever file it is given. A FIFO could block it indefinitely, and a truncated header or a very large file gives it nothing sensible to store.

For a new or regular target, I want the picture written whole, so a half-written cover is never left behind. For an existing file, its permission bits must survive. I'll test that by writing junk, setting mode 0604, extracting again, and checking both the bytes and `st_mode & 0777`. The picture could be written through a temporary file and renamed over the target, but that must never happen when the target is not a plain file the user owns. A FIFO or character device should just receive the bytes in order and remain a FIFO or device afterwards, as `cp` treats them.

The song itself needs an explicit refusal. If it were "replaced" by its own picture, the song would be lost. The check has to compare the resolved file, not the name, so a symlink to the song is refused too. The message should say "is the song itself", and the song's bytes must stay unchanged. In a world-writable sticky folder, a symlink owned by another user should not be followed. The error should mention "symbolic link", and the file it points at must keep its contents.

For `--set`, an image must carry its own size in its header. A bare PNG signature, or a GIF header cut off two bytes after the version, should fail with "no image size". A file larger than 16 MB should fail with "larger than 16 MB". I'll build that case by padding a real JPEG to `(16u << 20) + 1` bytes, one byte over the limit. A FIFO should be rejected as "not a regular file" before anything is read from it. In every case the song must stay byte-for-byte as it was.

Some of these cases are awkward to test. For the FIFO extract, I'll open the reader non-blocking before running the command so the writer doesn't hang. Then I'll read once and expect exactly the picture's length. For the `--set` FIFO, I'll wrap the run in `timeout 120`, so a regression that blocks ends as a failure instead of a stuck test run. The device node and the foreign-owned link need root, for `mknod` and `lchown` to uid 4242. Those parts run only when `geteuid()` is 0 and return early otherwise, so the rest still runs as an ordinary user.

The test file needs `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `unistd.h`, and `<filesystem>` to create the shared folder. The command's own handling of `--out` and of the `--set` input has to change to match. The same kind of care is probably needed elsewhere in the CLI, such as its state files and the names it echoes in messages, so those deserve a look as well.